A project file can name units by absolute paths, and today those names are followed wherever they point, so a list or convert run can reach and rewrite files far outside the project's folder. Every name a project gives should stay inside that folder.

Right now the Windows-style resolver treats an absolute name as standing for itself. Resolve("/elsewhere/", root + "ras.pas") ignores the folder and finds root + "RAS.PAS". So a .dpr with "A in '/some/path'" pulls that outside file into the workspace, and the conversion run touches it. I want Resolve to always put the name after the folder, whether it starts with '/' or with a backslash as Windows writes it. A name like root + "ras.pas" under "/elsewhere/" then matches nothing, and Resolve(root, "\\Sub\\unit2.PAS") matches root + "/Sub/Unit2.pas" case-insensitively. ResolvePath on a full path keeps its own behaviour.

I could refuse absolute names outright, but joining them to the folder keeps one rule for every name. The workspace then still lists such a row, under "Proj/" followed by the name, with size "0". ConvertAll reports it among missing_paths and leaves the real file alone. The workspace test that used an absolute unit path needs a relative '..\Units\abs.PAS' instead.